The app's windows, the open sheet and the assessments register all live in process-wide globals, so each window reaches them through hidden static lookups. That makes ownership unclear and keeps tests from controlling which state a window sees. This state is moving to one session object that is passed in explicitly. The screen-reader tests must follow: every window they inspect has to come from the same session the test runs against. The register column that shows an assessment's progress is being renamed, but its visible header must still read "Stare".

Right now the screen-reader tests get each window by calling Ferestre::Instanta<T>() with no arguments. The same goes for frmDate, frmMB, frmIB, frmSalveaza, frmNF, frmRegistru, frmEvolutie, frmSituatie and frmSplash. They open the situation view with frmSituatie::Arata(RegistruProgram::Vedere::Locala) and the register with FunctiiGenerale::DeschideRegistrul(). All of these go through global state. Once windows and the current sheet belong to a session object, those no-argument forms either stop compiling or, worse, quietly refer to state other than the session the fixture drives.

The root need is to make state ownership explicit. Across the test suite the pattern is the same: Ferestre::Registrul() becomes Sesiunea().Registrul(), FunctiiGenerale::FisaCurenta() becomes Sesiunea().FisaCurenta(), and Ferestre::Exista and Instanta take the session as their first argument. The printed-sheet notification moves from the register to a journal on the session. For this file I use the same test-side accessor, Sesiunea(), from SesiuneaTestului.h, and include windows/Sesiune.h for the type. Each lookup then names the session that FixturaFerestre started through Porneste.

I could have given the fixture a member reference to the session and passed that around. But the helper functions here (Date, Mesaj, DaNu, Salveaza, FolderNou, Registru, Evolutie, Situatie, Splash) are free functions that take a CititorEcran&, and the other test files already call a free Sesiunea(). Staying with the free accessor keeps this file in line with them and keeps each change to a one-token substitution. I also considered leaving compatibility overloads with no arguments that fall back to a default session. I am against that, because it would keep the hidden global alive and let tests drift apart from the session they actually drive.

There is one subtle spot. FolderNou looks up frmSalveaza to press imgNewFolder and then looks up frmNF. Both lookups must use the same session Salveaza(t) used, or the click would land on a fresh, hidden instance and the test would inspect the wrong window. Situatie and SituatieCitita call Arata and then Instanta<frmSituatie>. Those must agree as well, otherwise the table being read is not the one that was filled. Splash uses PornesteFaraTick, so the session has to exist before the tick runs. That probably holds because the fixture creates it in Porneste*, but it still needs a look.

Separately, ModelEvaluari's Stare column is being renamed to Progres, and the row field goes from stare to progres. ColoanaTrimisaAscunsaNuSeCiteste checks the header text at that column. I switch the index to ModelEvaluari::Progres and keep expecting QStringLiteral("Stare"), because the label users and screen readers hear must not change. That assertion is what pins the rename to the code only. The check that the hidden Trimisa column is neither read aloud nor given data stays as it is.

What the tests should keep guaranteeing: every control on each window still has a role and a name, the situation tabs report the selected tab and skip hidden ones, and the chart description still carries its values and the day. The point of this work is that all of this now runs against windows taken from the test's own session. The remaining call sites throughout the suite, and the production callers of DeschideRegistrul and Arata, need the same treatment before the build is whole.